When a property procedure is evaluated at several points in a row, with a residual call at each, and the Jacobian is then requested, its derivative entries are not reliably those of the last point. The Jacobian should hold exactly what it would hold if the last point had been the only one evaluated: the routine's derivatives at that point, negated once. Solvers often call residuals repeatedly, for example in line searches, before asking for derivatives, so any dependence on earlier points silently corrupts Newton steps. A regression test should cover this sequence.

The existing liquid-enthalpy test builds a ZQProc_PENTH_MOL_LIQ over t, p, three mole fractions and h, makes one residual call and then one Jacobian call. It checks that the routine's derivatives come back negated and agree with finite differences. That confirms the single-point case. It says nothing about what happens when residual calls are made at more than one point before the Jacobian is requested.

In ProcedureFrame, the negation of the routine's derivatives appears to be tied to the residual call that returns them, rather than to the moment the Jacobian is read. If the negated entries and the routine's raw output share state, then a second residual call at a new point probably leaves the stored entries inconsistent with that point. They might carry a sign flip too many or too few, or be a mix of old and new values. Either way, the Jacobian depends on the history of calls and not only on the current point.

My fix in the frame is to record that the routine's derivatives are newer than the negated entries, using a flag such as m_negationDue, and to negate once, lazily, when the Jacobian is requested. That makes the negation happen exactly once per fresh set of derivatives, however many residual calls came before it. The alternative the code invites is to keep negating on every residual call and try to track whether each call actually refreshed the buffer. That spreads the sign bookkeeping across every path that can produce derivatives: cached inputs, failed calls, and so on. A single due-flag checked at the one place that reads the entries is simpler. The flag should probably also be considered wherever m_lastCallFailed forces the next call, so that a failed point never leaves a pending negation applied to stale data. That still needs a look.

On the test side, the block that fills the procedure's arguments is now needed in two tests, so I will move it into a helper, FillLiquidEnthalpy, and have the existing test use it. The new test builds three independent sites, each starting at t = 60, p = 1.5 and equal fractions. The "walked" site makes a residual call, moves t to 140 and makes another. The "fresh" site moves to 140 and makes a single call. The Jacobian rows of the two sites must be equal.

Equality alone could pass trivially if the derivatives did not depend on t. So a third site, "first", evaluated only at 60, must give a different row. That guards against a comparison that cannot fail. Comparing whole six-entry vectors exactly is reasonable, because both sites run the same routine on identical inputs.